The screen-saver hold tests drive the main window by reaching into its internals. They set its list selection row by row, flip a private preview flag, call its key handler directly and read its timer field. That ties the tests to how the window is built. Those members cannot be hidden or reshaped without rewriting the tests, and a test that calls the key handler does not show that Escape actually works for a user. The tests should drive the window the way a user does and read only what it shows, while still checking the same hold behaviour.

Today the show fixture fills the window's list through `fileList()`. It then marks every row with `File1->setSelected`, sets `mPreviewNow` to true, and sets `chkRepeat` and `chkFullScreen` as public members. The actions are just as direct. "previewBox" clicks `w->chkPreview`, "closeButton" clicks `w->cmdClose`, and "escapeMain" calls `Form_KeyDown` with Escape. The loop checks `w->Timer1->isEnabled()` against the count of holds seen. None of this goes through the window's own entry points. So the tests break as soon as those members go private, and the Escape case never proves a real key press arrives.

I am routing every control lookup through one small helper, `MainControls`, that the other window tests will share too. It probably finds the controls by name rather than through members. For selection I use `cmdSelectAll_Click` after the folder is appended, not per-row selection plus the flag. That is what a user does, and it probably brings the preview state along without my touching `mPreviewNow`; I should confirm that. For Escape, a synthetic call to the handler is not enough. Escape is a window shortcut, so it only reaches the window while the window is active. The new press therefore shows the window, activates it, waits with `qWaitForWindowActive`, and then sends a real key click. If activation fails on a headless platform, that wait should fail loudly rather than let the key go astray.

The other suites that build the same fixture need the same treatment. The D-Bus suite's "escape" row becomes a Close-button click, because it has no active window. The assertions must stay as they are: until the program ends, a hold is held exactly while the show's timer runs, and the count of screen-awake calls is unchanged. Only the way the test reads the timer and presses the keys changes.